The JSON reader accepts documents of any nesting depth. A small file made mostly of opening brackets, for example about 60 KB of nested arrays, can exhaust the stack in the parser or in code that later walks the value by recursion. Both the strict parse and the lenient object read for server answers should refuse such documents as damaged. Brackets inside strings must still be allowed.

Right now `parse` passes the text straight to `JsonValue::parse` and turns that library's exceptions into `JsonError`. `parseObject` parses without exceptions and returns nothing when the result is not an object. Neither limits depth, so deep nesting passes through the library's parse and reaches any reader of ours that recurses. I could check depth in a walk over the parsed tree, but by then the parse has already built the whole structure. A linear scan of the raw text before parsing costs less and never recurses. It counts `[` and `{` outside strings and stops as soon as the count goes past `maxDepth`. Inside a string it has to track backslash escapes so that `\"` does not end the string.

The header needs a public `maxDepth` (64) so tests and callers can refer to it, and both doc comments should mention the limit. `parse` throws a `JsonError` naming the limit, and `parseObject` returns nullopt. Tests should pin down: exactly `maxDepth` levels is accepted and one more is rejected; objects count toward depth; 30000 levels fail cleanly in both functions; a thousand `[` inside a string, including after an escaped quote, still parse.